The reflection description of TControl registers only some of its event properties, such as OnClick, OnMouseDown and OnResize. The drag-and-drop and docking events, and OnConstrainedResize, are not registered. Anything that goes through the RTL property metadata, such as scripting, streaming or designers, cannot see or assign handlers for these events, even though the class has them. They should be exposed under their usual names, alongside the existing events, so dragging, docking and constrained-resize behaviour can be wired up through reflection.

RTL_DESCRIBE(TControl, B) builds the metadata as a chain of .Protected entries. Each entry names a property and passes the member both as getter and as setter, as the existing event entries like OnClick and OnResize do. The list skips OnConstrainedResize, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. Reflection-based code therefore sees these events as missing, even though the members probably exist on TControl. That needs a quick check, because each entry takes the member's address and will not compile if a member is absent.

The fix is to add one entry per event using the same pattern. I keep them in the protected section, since that is where all the other events sit. Derived classes that republish properties presumably handle visibility elsewhere. I place each one alphabetically among the existing events. The chain ends with a semicolon, so adding after OnResize means moving that terminator onto the new last entry, OnStartDrag. The docking-site events belong to TWinControl, not TControl: OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. They go in TWinControl's own describe block in the same way, so each event is registered on the class that declares it.

A test should look up each new name on TControl's metadata and confirm it resolves. It should assign a handler through reflection and read it back, and ideally confirm the control actually fires it on drag or dock. It should also check that OnStartDrag and the other new names are still protected, and that the existing events remain registered.